When one of the recording session's worker threads (encoding, video capture or audio capture) throws, for example because an allocation fails, the exception leaves the thread and the whole host process terminates. Such a failure should end only the recording. It should be reported as the session's status from Finish(). A failed encoder must also never leave the capture side blocked waiting for it.

Today CSession::Start() launches EncodeThread, VideoThread and AudioThread directly with std::thread. Anything thrown inside those bodies escapes the thread function, and std::terminate brings down the host. The try/catch in Start() only covers failing to create the threads, not what they throw later. I want one wrapper, Guarded, that takes the body as a member-function pointer, runs it, and catches everything. Start() then launches Guarded with EncodeThread, VideoThread or AudioThread. I prefer this to a try/catch inside each body because the three stay unchanged and the policy lives in one place.

On a catch I record E_OUTOFMEMORY in m_hrOutput with a compare_exchange from S_OK, so an earlier, more specific failure is kept. Finish() already returns m_hrOutput when it has failed. If the encoder dies, I also close m_qFrames so the video side does not wait on a queue nobody drains. The other threads' deaths need no such step. Guarded is noexcept, and the header gets a declaration with a comment. The PipeWire callbacks need the same treatment on their own thread, and that work is going alongside. A test should make each body throw and check three things: the process survives, Finish() reports E_OUTOFMEMORY unless an earlier error was set, and a throwing encoder does not hang the video thread.